The simulator's command-line test is spread over two test slots. One of them checks `--help` by asserting that a fixed list of option names appears in the output, so it breaks whenever help wording or option names change. I want a single, tighter test that covers what matters to users:

- The simulator serves the controllers whose identities it prints.
- It stops cleanly with exit code 0 on SIGTERM.
- A bad option makes it exit with code 2 and print nothing on stdout.

Today `servesWhatItPrintsAndStopsOnSigterm` starts the simulator with `--port 0 --count 2 --firmware 10 --id LAB --no-trigger` and checks the identification it reads back. It then terminates the process and compares the exit status and exit code in two separate `QCOMPARE`s. A second slot, `arguments`, loops over pairs of arguments and expected exit codes. Its first entry is `--help`, which must exit 0 and mention `--port`, `--count`, `--firmware`, `--bench`, `--garbage`, `--serial` and `--duration`. The other entries are `--frobnicate`, `--serial-flow 2` and `--garbage 5`, which must exit 2 with empty stdout.

The help check is the part I want to drop. It pins help text rather than behaviour, and the options that matter are probably already exercised wherever tests use them. The refusal checks are worth keeping, because they are the counterpart of the first test: a bad option must serve nothing. So I'm folding them into the first slot and renaming it `servesWhatItPrintsStopsOnSigtermAndRefusesBadOptions`. The two SIGTERM assertions become one `QVERIFY` on normal exit with code 0. That is terser, at the cost of not saying which half failed.

The bad-option loop becomes a plain `QList<QStringList>`, since every case now expects the same outcome, and the structured-binding pair goes away. Each case gets its own `QProcess`, is waited on for up to 5000 ms, and must both exit with 2 and leave stdout empty. Both conditions sit in one `QVERIFY2` labelled with the joined arguments, so a failure still names the offending option. Exit code 2 is what separates a rejected option from a crash or hang, and the empty stdout ensures nothing is printed as if it were being served.